The engine reads and smooths all its parameters and runs the oversampler, but no instrument sits inside yet: no eight voices, no hyper LFO, no delay, distortion, noise or tone stage. We want the full voice model to run at the oversampled rate: eight voices with vibrato, paired modulation including the "Voices" and "Total FB" sources, the two-square LFO, the modulated two-line delay, distortion, filtered noise and low/high shelving tone. It must sound the same from run to run and be cheap enough next to the bare oversampler to use in a session.

Today the engine holds the smoothed parameters, the discreteParams pointers read every sample, the oversampler and a one-channel blockBuffer, but it keeps no per-voice or per-effect state. So nothing can make sound yet. I plan to put the model's processing in a separate source file, SynthEngineVoices.cpp. This header then has to carry all the state that file keeps from one sample to the next. I keep it as plain members, not a separate voice class. The model ties voices together in pairs, mixes sources across them and feeds back globally, so one flat struct per voice plus shared members is easier to follow than objects passing references around.

Each VoiceState holds a RelaxationOscillator, an envelope from 0 to 1, separate slow and fast decay rates, and its last output. The slow decay rate gets per-voice values in prepare, and its default value only matters before that. Vibrato has its own phase and value per voice. The hyper LFO is two squares, lfoA and lfoB. Their combination is smoothed by two 30 Hz one-poles into lfoValue and lfoSquare, and lfoTriangle is kept as well. The feedback sources pairOutputs and lastOutput are stored values, so a modulation source is always one sample old. That avoids a loop with no delay in it. Each pair gets a 2 Hz OnePole whose output is subtracted to remove DC. Noise comes from a 48-bit generator, so its state must be masked to 48 bits. It has to reset to initialNoiseSeed in prepare so that renders repeat. noiseGain and the tone filters are only valid after prepare.

The LFO sync helper moves into its own LfoRate header as getSyncedLfoRate, probably so the voice code can use the same rule. Tests should check that two renders after prepare are identical, that an idle engine outputs silence, and that the decay rates behave as specified. A benchmark should compare the fully loaded model with the bare oversampler passes.